When a client joins a multicast group that a camera already streams to, it can lose the start of the clip. GStreamer, for example, restarts its shared stream at each PLAY and may answer late, naming in its RTP-Info a packet that comes after the restart's first. The client then drops the packets before that one and cuts the clip.

A second client of a group should get the whole stream from its first decodable picture. This should also hold under emulation and ThreadSanitizer, where the interop test is skipped today.

Today the callback that runs before PLAY sets the play hold (mPlayHold, with kPlayHolding) for any UDP session. After that, applyRtpInfo turns the RTP-Info seq into mRtpInfoHint. Until the PLAY answer is read, RTP is held back, and the hint separates a previous session's stream from the new one. That filtering fits unicast ports, where an old session can still send. A multicast group's stream is shared, though: whatever reaches the group before this PLAY is the same stream. The hint does harm there when the camera restarts the stream and names a later seq, because it makes the client cut the restart's first packets.

So for multicast I skip both the hold and the hint. In the before-PLAY callback I check session.transport.multicast. I also add mSharedStream, an atomic set in applySessionInfo from the video transport's multicast flag, and applyRtpInfo returns early when it is set. I keep the flag per session, not a single check, because applySessionInfo resets state for each session and a unit can move between unicast and multicast. Unicast and TCP behave as before. The receiver unit test needs a multicast case: RTP-Info names 1005 after the first packets, and the packets before it must still be delivered. The interop test can then drop its emulation and TSan skip. It waits for the clip to end, counting pictures from the first SPS, since a joining client picks up the shared stream mid-way.